Checking whether an operation failed is clumsier than it should be. The error type that wraps an errno value can only be tested by calling a method, so every call site needs an extra call. Worse, the usual "declare the error and branch on it" pattern has to be split into an init-statement and a separate condition, spread across two lines. I want the error value to be usable directly as a condition, where true means failure, while behaving exactly as it does now. Then error checks read the same way everywhere and stay short.

Right now `SystemError` holds an `errnoValue` and exposes `Failed()`, which returns true when the value is nonzero. Callers write `found.err.Failed()`, `if (const SystemError err = Resolve(...); err.Failed())`, or `paths_.OpenDirectory(path, fd).Failed()`. The same happens in `Locate`, `OpenDirectory`, `MakeDirectories` and `Forget`, and in the file-services code in `LockTree`, `ReadDirectory`, `DirectoryExists` and `DirectoryId`. Nothing here is broken. The noise comes from the type having no boolean form, which stops the declaration from doubling as the condition.

I'll replace `Failed()` with an explicit conversion to bool that returns the same test, `errnoValue != 0`, and note beside it that true means failure. I choose explicit over an implicit conversion because an implicit one would let a `SystemError` slip into arithmetic or convert to `int` by accident. That is especially easy here, since nearby functions return Windows codes as `int`. An explicit conversion still applies in every context the callers need: `if` conditions, `!`, and `||`. So `!paths_.OpenDirectory(path, fd)` in `DirectoryExists` and the `||` chain in `DirectoryId` still compile and mean the same thing. I'm removing `Failed()` outright rather than keeping both, so there is only one way to spell the check.

Because the method goes away, every remaining caller of `Failed()` in the project has to be converted, not just the ones I know about. A project-wide search will catch any others, and the compiler will reject anything I miss. Behaviour must not change. The failure paths return `err` or `err.WindowsCode()` as before, and success paths such as `Locate` duplicating the resolved fd are untouched. A test should check three things: a default-constructed `SystemError` tests false, one with a nonzero errno tests true, and the type is not implicitly convertible to `int`, which a static_assert can pin down.